When the mascot plays a small idle motion, the frame driver keeps ticking at a steady 30 frames a second until the scene stops moving, even during the long tail where every part barely drifts. Each frame costs the X server and the event loop work for motion nobody can see. The driver should be able to drop to 15 frames a second while every part only drifts, go back to 30 as soon as something moves noticeably, and keep the actions' durations unchanged.

Today FrameDriver runs a single QTimer at whatever interval setInterval sets. Each frame measures dt from clock_, steps the scene, and stops when nothing moved. The pace never adapts to how much the scene is actually moving. An idle fidget therefore pays for its calm tail at the full chosen rate. Since dt comes from the clock and not from the interval, slowing the timer is harmless to timing: actions still finish on schedule.

I'll add settleIdleMotion() to start a settling mode. It resets a SettleRate and a PartMotion sampler and sets the interval to the lively rate, which must equal halfRateInterval (I'll static_assert that). After each frame that moved, while settling, the driver asks SettleRate for the next interval from dt and the sampled part motion, and changes the timer only when the value differs. A restart via start() re-enters settling lively, so a new motion never begins slow. An explicit setInterval ends settling, because a caller who sets a pace means it. The frame hook checks that the timer is still active and the scene is not null or torn down before sampling. The alternative is to have callers toggle intervals themselves, but that would duplicate the drift detection everywhere.

The test should pin down these points. Settling starts at halfRateInterval and drops to settledInterval during a slow drift. A sudden 20-point jump brings the interval back to lively, with settling still on, and it slows again afterward. setInterval clears settling, and that interval survives the stop. The dot ends at x = 23, showing the slower frames kept the action lengths. A benchmark counting frames per fidget, with and without settling, should show the savings.